The main window holds its editor through a raw pointer that it deletes by hand in its destructor. In the menu code the split-size items are bare numbers such as 3201, 3205 and 3207. The transport buttons are indexed by bare slots like 2 and 5. That makes the code hard to read and easy to get wrong: a missed delete, or a mistyped number that quietly targets the wrong menu item or button. I want the window to own the editor outright. I want every split-size item and transport slot referred to by name. The menu and the button behaviour must stay exactly as they are now.

Today the header forward-declares ZRVeskEditor and keeps it as a raw pointer. setUp creates it with new, and the destructor deletes it and nulls it before disconnecting the views. The split-size menu uses literal ids 3201 through 3207, with 3203 and 3207 added as hidden entries that a settings file may select. The menu item enum already names SplitSizeMenu (3200) and SceneDetectionItem (3210) but nothing in between.

I'll switch m_editor to a std::unique_ptr. That means the header has to include ZRVeskEditor.h instead of forward-declaring it, because the unique_ptr deleter needs the complete type wherever the window's destructor is instantiated. Including <memory> goes with it. A Qt parent would be the other way to get ownership, but then the editor would die later, with the children. The destructor comment says the editor must empty the project while the views can still drop their references, so the explicit reset() has to stay before the disconnect loop. The editor() accessor returns get(). Every place that passes the editor on also needs .get(): the connect calls, the setEditor calls, and the app state. I should grep for any I miss.

For the split sizes I'll add enum members 3201–3207 into the existing gap, each named by its size. The hidden-item loop, the default check and settingsfile::splitKilobytes will then see the same values as before. The transport indices become ZRTransportButtons::Play and ZRTransportButtons::Loop, and I need to confirm those equal the old 2 and 5. A test should check that 4 GB is checked by default, that the hidden ids still map to their kilobyte labels, and that the window tears down cleanly.